The test that checks whether loading the same unchanged file reuses its decode is harder to read than it should be. It drives its two changes, a new modification time and another file renamed over the path, through a table of lambdas that the formatter lays out awkwardly. It also never checks that setting the time worked. I want the two cases written plainly, step by step, with the time change asserted to succeed, and the includes in the formatter's order.

Right now LoadingTheSameUnchangedFileKeepsItsDecode builds a local array of structs, each holding a label and a function pointer built from a captureless lambda. The loop then runs SCOPED_TRACE, mark(), the change, image_load and EXPECT_FALSE(kept()) for each entry. There are only two entries, and the formatter pads the second entry's closing brace far to the right, so the table costs more to read than it saves. Worse, the utimensat call's return value is dropped. If it fails, the file keeps its old time, kept() stays true, and the failure shows up as a cache bug instead of a failed system call. I could keep the table and check the result inside the lambda, but an ASSERT_* there would only return from the lambda, not end the test, so it can't be used cleanly. Writing the two cases out in order is simpler, and gtest then reports the exact line, so the SCOPED_TRACE labels aren't needed. I'll carry the reason for the explicit timestamp, that a rewrite within the clock's tick could keep the old time, into a comment above the steps.

The order matters. The time change has to come first, because renaming other over path consumes other. Each case still calls mark() before changing anything, then image_load, then expects the decode not to be kept. The time change gets ASSERT_EQ against 0. The link case that follows stays as it is. The include reorder, which puts fcntl.h before gtest/gtest.h, and the comment realignment elsewhere are probably just the formatter's output and change no behavior.